Send Claims builds every path it touches by joining strings. The outbound and backup folders are bare relative names, "claims\" and "claimsbu\". Some uses join them onto the base folder and others, such as the outbound names, the newest backup copies, the kept folder and part of the claim-folder check, do not. Where the files land and which folders get compared can therefore depend on the working directory. Each folder should be resolved once, when Send is pressed, and every file named as that folder plus a name. Messages should still show folders as the setup names them.

Today SendRequest holds baseFolder and claimPath as strings, with outboundFolder and backupFolder defaulting to relative names. outboundOf, newestBackupOf and keptFolder prepend only those relative names and never the base. checkFolders is inconsistent: its first checks join base and outbound, but the claim-folder loop compares claimPath against the bare relative names. So one request can mean two different folders depending on how each string is joined and resolved later. The cause is that a folder is never one parsed thing, only text to concatenate.

I'll give SendRequest the program's own folders as a parsed, pinned set (base, outbound, backups, log, journal) plus the claim folder as a DosPath. claim, newestBackupOf and outboundOf then join a name onto a pinned folder. I could just prefix baseFolder everywhere, but that keeps string gluing and repeated resolution. keptFolder becomes only the timestamp name. Submission::copy joins it onto the backups folder, tries " 2" and upward until makeFolder succeeds, and pins the result instead of appending a backslash.

The callers change with it. Messages use text(), or shown() for the outbound and backup folders. The journal reader takes the folder set and pins the claim path it reads back. The history and journal paths come from the folder set instead of local helpers. m_backupOwner is now looked up by the case-folded claim name rather than the backup path, so I still need to check where it is filled. Tests should pin outbound and backup paths under the base regardless of working directory, catch a claim folder that is the outbound folder, and check the " 2" suffix and the folder text in messages.